The screenshot tool fills in a page its own way: it sets field text directly and fires buttons programmatically. Focus never moves, exit checks never run, and a picture can show a state no user could reach. The command-line driver already acts like a real user. The screenshot tool should drive pages exactly as the command-line driver does, with the same page switching, typing, clicks and dialog handling, and the same error messages for bad pages or steps. Its usage stays the same. The command-line driver and the test suite should share one scripted-dialog mechanism instead of two.

The Driver already behaves like a user. It activates the window and waits up to 2000 ms for it to become active. `click` sends a press, settles, then sends a release and settles again, so the field being left runs its exit check before the click lands. `putText` selects the content, sends Delete, and types character by character. Non-ASCII characters go in as text with `Qt::Key_unknown`, as an input method would send them. All of this is built directly on QTest. The shot tool does none of it. It shows the window, spins until `startupDone()`, clicks buttons via `QAbstractButton::click()`, and writes fields with `setText`/`setEditText`. Its pictures can therefore show values a user could never have left in a field.

The obvious fix is to make the shot tool construct a `Cli::Driver` and feed it parsed steps. That forces two changes in the Driver's dependencies. First, the Driver takes a `CliDialogs&`, a CLI-only class. The test support code has its own `ScriptedDialogs` that installs a `Dialogs::Scripted` handler. I'd rather fold both into `Dialogs::Scripted`, which gets a declining mode, plus a session type that installs itself as the handler for its lifetime. `TestSupport::ScriptedDialogs` then becomes an alias for that session type. The Driver and `resultJson` take `Dialogs::Scripted` and its `Record`. That record carries an `answered` flag and an `answer`, where the old record held an optional, so the JSON writer must print `null` when `answered` is false.

Second, the Driver calls QTest directly. I'll move the input synthesis behind a small `UserInput` interface: press, release, key click, text typing and waiting for activation. The Driver then reads as user actions, and other tools probably don't have to pull in QTest through it. The non-ASCII typing rule has to move across unchanged, and so does the 2000 ms activation wait with its warning on timeout.

While here, `showPage` should use `click(button)` instead of a single `mouseClick` followed by one settle. Clicking a navigation button is a user click like any other, and the field being left deserves its exit check there too.

In the shot tool, `NAME=TEXT` arguments have no colon, so I'll prepend `set:` and let `Cli::parseStep` handle them. `click:NAME` passes straight through. If no click argument is given, a calculate step still has to be appended, as before. Unknown pages and bad steps now report the Driver's or parser's error text and still return 2. Dialogs are declined during start-up and declining is switched off before the steps run, so a script can't start an update or repair.

Tests should pin down several things. A step sequence should produce the same field values and messages through the shot tool as through the CLI. Typing a string with non-ASCII characters should leave exactly that text in the field. Switching pages while the focused field fails its exit check should be reported as the page not being shown. The message log should give `null` for unanswered messages and the answer name otherwise. The existing tests using `ScriptedDialogs` must still install and remove the handler correctly through the alias.